The headless session's scripts can only queue keys and Ctrl-Breaks, so tests cannot tell a user waiting, and cannot look at the screen at a chosen moment, such as after a key has taken effect and before the next one. A program that never stops asking for time can also run forever. Tests need scripts that can wait in virtual time, run a check at a given point of the script, and give up on a run that goes on too long.

Today Session keeps a deque of Pending entries, each either a break or a key. Deliver pushes the front entry only when the queue is non-empty and no BIOS key is waiting. Wait treats UINT64_MAX as a key wait: when nothing is queued it counts an idle, calls on_idle, and throws Stalled if still empty, then adds 1000 µs and delivers. A timed wait moves now_us forward and also calls Deliver. So keys trickle in on any wait, there is no idea of the user pausing, and there is no hook for inspecting the screen at a point of the script. I plan to turn Pending into a tagged entry with four kinds: key, break, pause and check. Deliver then walks the queue in a loop, stopping at the first key or break it gives. A pause records its deadline the first time it is reached and blocks until now_us reaches that deadline.

The subtle part is when a check runs. Just after a key, the check should wait for the program's next key wait, so it sees the key's effect. At the start, or after a pause, any key-waiting test is enough. A watching_ flag tracks which case applies. Timed waits now only advance time, so the script moves only when the program asks for input. On a key wait with a pause at the front, I jump time straight to the pause's deadline. A time_limit_us of one hour of virtual time makes runaway programs throw Stalled. Tests should pin down the order of checks relative to keys, how long pauses take, and the stall that comes from the time limit.